Several things in the main window and its panels need fixing, and tests should hold them in place. A second manual snapshot should show in the pop-up that is already open, with the newest picture, not in a second pop-up. Each control-bar button should have a tooltip in the user's language that says what it does, and no two should say the same thing. Camera pictures should keep their proportions and get black bars, in grid cells, in full screen and in a settings page's 4:3 preview. A press on the preview should reach the page in picture coordinates, so the picture's corner is the corner.

The snapshot test now checks only that a manual snapshot message opens one `TForm2` pop-up. It does not check what happens when a second manual snapshot arrives while that pop-up is still open. I want it pinned down: the count of pop-ups stays at one, and the open one now shows the newer file. Its window title should be the new path and `pictureLoaded()` should be true. To make the second picture differ from the first, I save a small 200×100 JPEG under a new name and point the camera callback's snapshot path at it before posting `CAM_MSG_SNAPSHOT_TAKEN` again. The code comment can say that the pop-up shows the newest picture for its own four seconds. The test itself does not check timing.

For the control bar, the seven labels `ImageBT1` to `ImageBT7` act as buttons. Someone who does not read English gets no help from them unless the tooltips come from the language tables. In the test I recreate `Option` from an ini file with `Settings/Lang` set to 7, which is German, and build a fresh `TForm1`. Then I check three things: every button has a non-empty tooltip, there are no duplicates, and `ImageBT6` reads "Programm beenden". I use the exit button as the one concrete string because its meaning is the least ambiguous. The test swaps out the global `gOption`, so it must put `languageIndex` back when it finishes. Otherwise the later tests in the fixture would run in German.

The picture test is new and is not tied to the main-window fixture. A 320×180 white frame is 16:9, and I place it in three containers. The first is a 400×100 grid cell, which is wider than the picture. It should show black at x=5 and white in the middle. The second is the same cell in full screen, where the screen is probably squarer than 16:9. There the top edge should be black and the centre white. Full screen is applied by the window system and does not finish at once. So I wait, for up to 3000 ms, until the cell's height times 16 exceeds its width times 9, and I report the size if it never does. Without that wait the test would be checking a cell that is still mid-resize. I leave full screen again afterwards.

The third container is `TPreviewPanel`, which needs the `settings/Unit_PanelBase.h` include. I create it as `"Panel2"` with no parent. Judging from its 4:3 use, it is probably 320×240, so a 16:9 frame leaves bars of about 30 pixels above and below. I check black at (160,5) and white at (160,120).

The preview's `mouseDown` signal is the harder part. Settings pages place regions in the preview's full 4:3 coordinate space. Once the picture is letterboxed, a raw widget position no longer matches that space. So a press at the picture's top-left corner, (0,30), must arrive as (0,0). The centre, (160,120), must stay (160,120), because the scaling maps the centre onto itself. These two points together check both the offset and the scale. I do not check presses inside the bars, since I have not decided how those should be handled.

The product side needs matching work. Snapshot pop-ups probably need to be reused rather than created anew, the button tooltips need entries in the language tables, and both panel types need aspect-correct drawing plus the reverse mapping for presses. The other tests being adjusted at the same time cover separate behaviour. I will keep these assertions narrow so they cannot conflict with that work.